When saving or cancelling a rent payment fails, the user sees only the raw database error text. This gives no hint of which action failed or what happened to it. The message should first say in plain Bulgarian that the payment was not saved, or could not be cancelled, and then give the database detail.

Today TFRKO::save and TFRKO::reject catch fb::Error and pass e.message() straight to prompter_.message. A Firebird message such as a constraint violation says nothing about whether the payment was stored. On save, the dialog stays open with what the user typed, so they need to know clearly that nothing was recorded. The same pattern is being replaced across other dialogs and EditFlow with a shared helper in common/failure.h. That helper takes the prompter, a short Bulgarian sentence about the outcome, and the exception. I'll use it here rather than building the text by hand, so every dialog formats the outcome and detail the same way.

For save the sentence is "Плащането не е записано." For reject it is "Плащането не може да бъде отказано." The control flow stays as it is: save still returns without setting saved_, and reject still closes the dialog. A test should force a database refusal and check that the prompter shows the combined text, which the shared text function can produce. It should also check that the dialog stays open after a failed save.